When the sound server skips cycles or the device drops sound, the input falls to exact silence in the middle of a measurement and nothing counts it. Today such a run either passes with a damaged sweep or fails with a vague timing-marker reason. The run should be spoiled instead, with a message that says when the input went silent, for how long, and that the user should measure again on a quieter system.

In RunMeasurement, each run calls SweepSpan. If the span comes back empty, the verdict is Spoiled with reading.why, which is only about markers and the clock difference. A non-empty span goes straight on to the clock and accumulation. A silent stretch inside the sweep is never checked, so a skipped server cycle either passes unnoticed or gets blamed on a lost marker. I am adding a dropout search: exact zeros lasting at least the minimum length, with sound on both sides. This does not trip on the sweep's own fades or tail, or on a quiet input that rounds to zero. I pass 1 / scale as the LSB. I check in two places. When the span is empty but reading.firstFound is set, I search the whole stream, because a dropout probably took the second marker. Then I report the dropout's time from the start of the run. When the span exists, I search the span and give the time into the sweep. For that I subtract the arrival, reading.marker1 minus layout.Marker1() minus reading.skipped, clamped at zero.

The simulated DUT needs a mute stage that zeroes frames in place and counts no fault. Tests should pin down the mute parsing and what it does to samples. They should check that FindDropout finds a 1024-frame hole, ignores runs one frame short of the minimum, and ignores one-sided silence and quiet or coarse rounding. A full run with a mute fault should end Spoiled with the new message.